Two tests check that sending results to a standard output that accepts nothing makes the run fail with "--results -: cannot write the file". They both repeat the same fiddly setup: swapping stdout for a device that always reports it is full, then discarding buffered output and putting stdout back afterwards. That setup should live in one reusable place, and the original stdout should be restored even when an assertion returns early. Then the two tests cannot drift apart, and a failure cannot leave later tests writing into nothing.

Right now the run-workspace test and the command-line WriteResults test each flush std::cout and stdout, dup descriptor 1, open /dev/full, dup2 it over 1, and run the code under test. Then they call __fpurge on stdout, so the unwritable bytes are not flushed later, and dup2 the saved descriptor back. The ASSERT_GE checks on the descriptors sit in the middle of that sequence. If one of them fails, the test returns before stdout is redirected, with the saved descriptor never closed. If an unexpected exception escapes, the saved descriptor is never restored, and stdout stays redirected for the rest of the binary.

I want a small RAII helper, FullStandardOutput, in the test support tree. Its constructor does the flush, the save and the redirect. It exposes ok() so the test can ASSERT_TRUE on it, and its destructor purges and restores. Each test wraps the failing write in a block, so restoration happens at scope exit whether the test asserts or throws. That also removes the direct need for fcntl.h and stdio_ext.h in this file. The command-line test drops stdio_ext.h but keeps fcntl.h, which it probably still uses elsewhere.

Ordering matters in the workspace test. CaptureStderr and GetCapturedStderr must both happen inside the block, and the captured text has to be copied into an outer variable so it can be checked after stdout is back. The expectations stay the same: the error text is unchanged, and stderr must contain neither "results written" nor "Kestrava.Simulation:". The command-line loop over sizes 1 and 1<<20 still has to leave stdout clean, so that the later CaptureStdout check sees only what is written after restoration.